The results protocol cannot be saved as a web page yet. The HTML entry in the save dialog, the HTML toolbar button and the print button and menu entry do nothing useful. Users need to publish the results as a page, view it in the browser, and print it. If the page cannot be written, they must be told, and a stale page must not be shown in its place.

Today ProtocolFiles can save text lists, CSV and TORIS files. An HTML choice in sbSaveClick falls through to notAvailable. sbHTML, sbPrint and Drucker1 have no handlers here. I'll add ExportHtml for the save dialog. I'll also add sbHTMLClick(tag), which writes a page named after the program into the working folder. Tag 0 then opens that page through desktopOpener, and tag 1 prints through pagePrinter. Both pages come from the same protocolRows and from reportTexts: the title from LanguageText plus the eFText1/eFText2 fields.

Writing goes through a shared writeHtml, not the plain writeFile. That way a failure shows its own error asking the user to delete or rename the old page. sbHTMLClick stops right there, so an older page of the same name is never opened or printed as if it were new. A print that fails gets its own error. Tests should check that opening is skipped when writing fails, and should record the opened URL. For that, FakeOpener moves into a shared test header so other test files can reuse it.